The soak test never has its simulated user press Send Settings, Send All Channels or Teach Channel, so those paths go unexercised under faults and recovery. They should be exercised during calm periods. While a line fault is being held, though, the user should leave alone anything that would strand the panel in a state only Reset clears, so that recovery checks stay meaningful. That covers Reset pressed with the cable out and a send or teach the port refuses.

Today SoakWindow::Act takes `mayReset` and decides that an action is Reset by testing for Menu == 0 and Control == IDC_RESET. The logging menu entries also carry IDC_RESET as their control, which is odd; it is probably a placeholder standing for "no control". Soak::Drive passes true in calm stretches and false during an episode's Hold. That arrangement can only withhold Reset. Adding the send and teach actions needs a more general rule. If a send or teach is refused while the cable is out, the panel stays disabled until Reset, and Reset is itself withheld during the hold. So those actions must be held back under a fault for the same reason Reset is.

Rather than add more ID-based special cases, I'll give each Action a CalmOnly field. I'll also flip the parameter's meaning to `faultHolds`, which reads better at the call sites. Drive then passes false in RandomRun and MatrixRun and true during PlayEpisode's Hold. Act filters with !(faultHolds && action.CalmOnly). The logging entries get a named NO_CONTROL instead of IDC_RESET, and NO_MENU replaces MenuCommand(0). Whether Offers handles control 0 correctly still needs a look. It offers an action when the control is absent from m_view.Enabled, which probably covers it. A test should confirm that no CalmOnly action is chosen while a fault holds, and that the send and teach actions do occur in calm stretches.